Loading the encoder settings takes whatever is stored under the ZVKRM values almost as-is. A rate of 12000 or an audio format of 7 is kept, a stored zero rate leaves the current rate alone, an audience flag of 5 is accepted, and values of another registry type are read through their raw bytes. The record can then hold values the settings panel cannot show and that the save writes back unchanged. After a load, every numeric setting should hold one of the choices the panel offers, and the extension should be a usable one. Anything else that is stored should read as that setting's default.

Today the loader trusts storage. The existing tests describe this: a stored 0 for ZVKRMFreq keeps whatever rate is already in the record. ZVKRMFreq 12000 and ZVKRMAudioFormat 7 are taken as they are. A two-byte REG_BINARY audio format reads as 2, while an eight-byte REG_BINARY rate reads as 0 and so leaves the rate at 44100. Saving writes 7 back, so an unknown format survives a load and save. The panel already handles rates it does not list by falling back to entry 0, and it only offers four audio formats. So the record and the panel can disagree about what is selected.

The deeper cause is that knowledge of what is valid is spread around. The panel has its own frequency and audio format text tables and a switch that maps rates to list entries. The command-line side has its own rate list, a format-range check, an extension check and a name list. The loader has nothing. Adding yet another range check to the loader would make a third copy. Instead I want one catalogue of settings, with each entry's value name, type, offered choices, default and record field. The loader, the panel and the name/allowed-values helpers all read from it. The registry read also needs to report what it found, meaning absent, number, text or another type, rather than folding everything into a DWORD. Only a four-byte REG_DWORD counts as a number and only REG_SZ counts as text.

For an out-of-catalogue value I pick the setting's default rather than keeping the current field or clamping to the nearest choice. Clamping has no sensible meaning for audio formats or flags. Keeping the current field makes the outcome depend on what happened to be in memory. The default is predictable, and a following save writes back a value the panel offers. Absent values are a separate case, and I leave them as they are. In particular the audiences are still read only when ZVKRMTarget0 is stored, the ninth flag is still cleared, and an absent extension still keeps the current one.

Several tests now describe behaviour I am removing, so they go: StoredZeroRateKeepsTheCurrentRate, UnrangedValuesAreTakenAsStored, ValuesOfAnotherTypeReadAsTheirRawBytesWhenShort and UnknownAudioFormatSurvivesLoadAndSave. WithTheFirstAudienceStoredAllEightAreRead stores 5 in ZVKRMTarget7, which is no longer an offered value, so it should store 1 instead. SavedRecordLoadsBackUnchanged uses audio format 7 as an out-of-range value that is kept; it should use 2 and drop the check that 7 is stored.

The edge cases matter more than single examples. These include a number stored as text, a REG_BINARY holding a valid choice, odd values such as 0, 22050 for the audio format, or 0xFFFFFFFF, and extensions like ".x+", ".rm.", "\x" or "rm" without the dot. An audience stored while the first audience is absent falls in the same group. I'll write a seeded random test with a fixed seed so failures reproduce. It runs a few dozen rounds over the catalogue and stores each setting as absent, REG_DWORD, REG_SZ or REG_BINARY. It mixes real choices with odd numbers.

After loading, the test checks that every numeric field is a catalogue choice. A stored value is kept only when it is a REG_DWORD choice, and otherwise it equals the default. The extension is kept only when it is REG_SZ text that the usable-extension check leaves unchanged, and otherwise it is ".rm". Audience checks are skipped when the first audience is absent. The test resets the record each round and uses SCOPED_TRACE to name the value, its kind and its text, so a failure points at its cause.